The live-sound test of transmitting for a minute on a busy machine checks only that the recorded monitor stream is longer than 60 seconds at 8000 samples per second. That check is unreliable. The server hands its monitor out in blocks of up to 2 s, so the recording's length says little about how long we actually sent sound, and the check can pass or fail for the wrong reason. The test should instead confirm that the audible signal lasts about as long as the keying did, allowing for a short start-up delay and the server's last block being lost when it is killed.

Today the test starts the transmit with TxWindowKey, types the CQ text three times, then SIGKILLs the server. It reads the recorder's raw output into an int16 vector and asserts sent.size() exceeds 60 * 8000. That compares the length of the whole capture, leading and trailing silence included, against a fixed minute. Because the monitor arrives in chunks of up to 2 s, the capture length is only loosely tied to how long we were really transmitting. It also ignores how long the loop actually ran.

I want to measure the real transmit time and compare it against the sound itself. I start a QElapsedTimer named keyed right after TxActive comes up, and read keyedMs just after the SIGKILL, before waiting for PTT off, so the wait does not inflate it. On the recording I measure the span from the first to the last sample whose magnitude is over 300, using find_if forward and in reverse, which strips the silence at both ends. Then I expect the span to exceed (keyedMs - 1000) * 8 samples, since the rate is 8000 per second. The one-second slack covers keying taking under half a second to sound and the server's final block that never plays. I could have kept a fixed threshold and merely lowered it, but tying it to the timer keeps the test honest if the typing loop's duration changes.

Edge case: if the capture contains no loud sample at all, the forward search ends at end() and the reverse search's base() is begin(), so the span comes out as minus the capture's length, and the check fails as it should. The threshold of 300 ought to sit well above noise in a synthetic monitor, but that probably deserves a look. The gap check that follows stays the same.